When the player works the menus with the keyboard, the mouse arrow still shows at its resting spot and can sit over the focused button, hiding it. The arrow should stay out of the way until the mouse actually moves. This keeps keyboard focus visible and readable.

Today tickHourglass, once hideCounter has run out, always calls arrow->Show and hides the hourglass. So the arrow reappears every tick whatever input the player is using. With keyboard navigation that leaves the pointer resting over whichever button it last covered, which is often the focused one. I'll ask isKeyboardInUse each tick and call arrow->Hide instead of Show while it is true. Keeping the decision in this tick, rather than hiding the arrow once when a key is pressed, means the next tick cannot bring it straight back. The hourglass still hides either way.

There is a catch: warpMouse moves the pointer itself and pushes a motion event. That motion must not count as the player moving the mouse, or a warp would switch keyboard mode off. So before warping I'll record the clamped target through noteWarpTarget, so the input side can probably tell a warp's own motion from a real one. Tests should pin down three things: the arrow stays hidden after key use, it returns after real mouse motion, and a warpMouse call alone leaves it hidden.